The splitter control is compiled out entirely in the setup build, so that build silently lacks it and its code goes unbuilt and untested there. I want the splitter to build and behave the same in every configuration. That way build-specific drift cannot hide behind whole-file exclusion.

Right now the whole splitter source sits inside an `#ifndef NF_SETUP_BUILD` guard, so in the setup build the file compiles to nothing. Nothing inside it actually depends on the build. `ClampSize`, the mouse-move resizing along each alignment, and the button handlers have no setup-specific branches. The guard is purely exclusion, so the fix is to drop it rather than push a build check into the code. The related controls get the same treatment: their real behavioural differences become compile-time constants, so both paths are always compiled, save the vector opacity scan, which still needs `__SSE2__`. I also let the formatter reflow the `limit` expression in `ClampSize` and the `default` case. Neither changes behaviour.

I still need to check whether the splitter header or the setup build's source list excludes the control too, and whether anything there registers it. A test should confirm the setup build now includes and links the splitter. It should also pin down `ClampSize` itself. A negative maximum gives the container size plus that maximum. A non-negative maximum is capped at the container size. A size below the minimum is raised to it.